When I export a capture to an lircd config and a key is held, only NEC-coded keys come out with their repeats. A key in any other coding, for example a short pulse-distance code with NEC's leader, is followed by NEC-shaped repeat codes. Those repeat codes are either dropped or land in the file as stray UNKNOWN_ entries, and the key's remote has no repeat line. LIRC then names each press but none of its repeats. I want every held key, whatever its coding, exported so that LIRC names each press and each repeat.

Right now exportLircd walks the decoded frames and throws away any frame that has a known protocol but no known key, on the grounds that it is a repeat code of no known key. An NecRepeat frame following a non-NEC key falls into that case. The other route is through Unknown frames, whose analysis flags repeatCode. They only set a remote's repeat line when they are inferred and start their own remote, so they never get tied to the key that came before them. The cause is that a repeat code is attached to its own decoded protocol, when it really belongs to the key before it.

I'll track `lastKeyRemote`, the index of the remote that last received a key frame, and update it just after `++it->frames`. Before the existing skip, I check for a repeat-code frame: either an NecRepeat with no known key, or an Unknown frame with analysis.repeatCode. If it has exactly three durations (a new constant, kRepeatCodeDurations), I fold it into that remote's `repeat` as mark and negative space and count the frame. I only do this when its closing pulse matches the remote's `lirc.ptrail` within kDefaultEpsPercent. Otherwise LIRC could not match the repeat against that remote's trailing pulse. If ptrail is zero, there is no earlier key, or the tolerance check fails, the frame falls through to the old handling. Known-key NEC repeats are excluded from the check, since NEC's own repeats are written from its timings further down.

A test should build a 6-bit pulse-distance code behind a 9000/4500 leader and hold several presses with NEC repeat codes on a 108 ms period. It should check that the config has no UNKNOWN_ entry. It should then run irsimreceive and check that it names every press and repeat, with repeat counts 00, 01, 02… running in order. That test needs the lirc package, so it skips when the package is absent.